The grid point edit dialog accepts values and grid numbers that the project file cannot hold. It takes a height typed beyond ±1e9, a layer thickness whose derived level ends up beyond that bound, and an I or J number outside -32767 to 32766. These are stored and only fail later. The dialog should refuse them when the field is left and again at OK. It should show an error that names the row by its dialog caption, keep focus on the offending field, and leave the point, the point count and the modified flag as they were.

Today `ValueExit` only checks that `ReadTypedNumber` can parse the field, then reformats it. `NumberExit` only checks `ReadTypedInteger` for I and J. `Btn_OkClick` reads KI and KJ the same way. `StoreGridPointValues` reads each touched row and clamps negatives to zero for thickness rows and rows from 12 on. For a thickness row it turns the entry into a level with `RoundValue(p_, reference - v, kHeight)`. None of these paths compares anything against what the file can store, so a value like 2e9 or a grid number of 40000 goes straight into the record.

I want the check at the dialog level rather than inside `ReadTypedNumber` or `ReadTypedInteger`. Those readers are shared, and they only know the project, the text and the kind. The message has to name the row, for example "計画高の値が大きすぎます。", and only this editor knows which caption belongs to which of the `kGridValueRows` rows. So I will keep a local table of captions in row order (計画高, 現況高, 軟岩Ⅰ … 圧密沈下). Beside it go two small guards: one for typed values and one for typed grid numbers. Each shows the message through a single refusal helper with the error caption and exclamation icon, then returns false. That lets them sit after the parse with `||` and a `!`, so the existing early-return and focus logic keeps working unchanged. The limit tests and message builders come from the value-limits header the grid interval code already uses (`IsUsableValue`, `GridNumberInRange`, the range message). `TooLargeMessage` probably comes from the condition-fields header, which still needs a look.

The thickness case needs a second check. A typed thickness of 200000000 is usable as a number. The level derived from it, subtracted from a ground of -900000000, is not. So in `StoreGridPointValues` I check the final `v` after the clamp and the thickness conversion. I refuse with the thickness-level message formatted with the row name, set `fields.focus` to that row and return false. Because `ValueExit` only sees the typed text, it must still accept a thickness that is fine alone. Only OK can refuse it. A level row goes through the same check, which is harmless since its typed value already passed.

For I and J, I apply the grid number guard in `NumberExit` before the value is compared with or stored into `number`. Refusing there leaves the marker alone. At OK, the KI and KJ reads get the same guard, with focus -2 and -3 as now. The bounds are inclusive: -1000000000 and -32767 must pass, and -1000000001 and 32767 must fail.

Since the refusal happens before `r.Value[code]` is written, and before anything reaches the project, the stored point, `GridPointCount` and `ModifiedFlag` should stay untouched. I want the test to check that directly, not assume it.

The test should cover a table of cases. It needs plan height 2e9, ground at exactly -1e9 accepted, and ground at -1000000001 refused. It needs a thickness under a deep ground that pushes the level past the limit, and one that lands exactly on it. It also needs a level row typed at -1e10, 構造残土 at 1e10, I at 32767, J at -40000, and I at -32767 accepted. For each refusal it should assert the exact message and error caption, that OK returns false, the focus row, the unchanged stored values compared at full precision, the unchanged count and the unchanged flag. It should then check that leaving the field refuses with the same message, except for the thickness row, which the exit accepts.